Two test support headers in the kxtest test code each define their own inline ReadWholeFile helper, with identical logic. One returns uint8_t bytes and the other BYTE. Tests should rely on one shared whole-file reader so the copies cannot drift apart or clash when both headers are included.

Right now this header defines ReadWholeFile inside namespace kxtest. It opens the file in binary mode, reads it in 64 KiB chunks into a vector<uint8_t>, and returns an empty vector when fopen fails. Another test helper header has a near-identical copy that returns vector<BYTE> and sits next to its WriteFile. Keeping both copies invites divergence, and including both headers into one test risks a redefinition or an ambiguity. I'll drop the copy here, include tests/support/FileBytes.h, and do the same in the other header.

The shared version has to keep the current behaviour: an empty result when the file can't be opened, and a byte vector whose element type works for callers of both copies. BYTE is probably unsigned char, like uint8_t, but I still need to confirm that. WriteWholeFile stays where it is for now. Existing tests that read exported files back are what show callers still compile and still get the same bytes.